The GTK drag-and-drop host code does not build cleanly under strict warnings. The drag-out entry point takes a window it never uses, which trips the unused-parameter warning, and the file probably uses JSON without including its header itself. It should compile cleanly on its own.

In start_drag_out the PageWindow reference is named window, but the body only builds a DragOut from the items, the icon and the done callback. Nothing reads the window, so with unused-parameter warnings treated as errors the build stops. I keep the parameter, since the signature probably matches a declaration in host/gtk/drag.h and callers on other platforms. I just leave it unnamed so the type stays in the signature and the warning goes away. That is cleaner than a cast to void or an attribute, and the header does not change.

I also add nlohmann/json.hpp at the top. The file probably builds or parses JSON for the drag payload or the outcome, and today it only gets the header through some other include, which can break quietly. I still need to check that this is the only place it arrives that way. No behaviour changes, so the real check is that the file builds under the strict flags, and that drag-out still fires done with the same outcome.